Tearing down the test filesystem that holds reads is racy: it closes the FUSE session while the loop thread may still be reading from it. Teardown should end the loop first and only then close the session, so tests stop flaking or hanging at exit.

Today the destructor of HeldReadsFs waits up to kGuard for open_files_ to reach zero. It then calls fuse_exit and fuse_unmount, and only afterwards joins loop_. fuse_unmount both unmounts and closes the session, so the loop thread can still be inside a read of the session while it closes. That is the race. I want the kernel to end the session first. So I detach the mount at mount_ with umount2 and MNT_DETACH, which needs sys/mount.h. Once it is detached with no file open, the kernel ends the session and the loop's reads return. Then I join loop_, and only then call fuse_unmount and fuse_destroy, so no thread is reading while the session closes.

Several things still need a look. If the kGuard wait times out with a file still open, a detached mount probably keeps the session alive, and the join could hang. I also need to check that the test process may call umount2 on this mount, and that fuse_unmount after the detach does nothing harmful. A test should build and destroy the filesystem repeatedly, both idle and right after held reads are released, with no hang and no sanitizer report.